When a pull collects keys of deleted rows for a table, the accumulated set gets copied into a string list, and then `_processDeletions` copies it back into a set before the deletions are applied. For big tables such as words or review histories, that round trip costs time and memory on every flush for no gain. Deletions from a pull should reach the removal logic straight from the collected set, with the same behaviour as before, including keeping the default group.

Inside `_pullTable`, the `removeDoomed` lambda empties the `doomed` KeySet. It reserves a QStringList, appends each key through `forEach`, resets `doomed` to an empty KeySet and calls `_processDeletions(table, keys)`. That function then builds a fresh KeySet from the list, copies it into the matching field of a `Doomed` struct, and passes the struct to `removeWithDependants`. So each key is copied twice before anything gets deleted, and the set is copied once more into the struct.

I'm splitting the work. A new private function, `processDeletions(table, KeySet)`, takes the set by value and moves it into the right `Doomed` field. `_processDeletions` stays for any caller that has a list: it builds the set and moves it in. The lambda then hands over the set with `std::exchange(doomed, KeySet())`, which moves the contents out and leaves `doomed` empty for the next batch, the same state the old manual reset left. I'm keeping the list entry point rather than changing its signature, because other callers may still pass lists; that needs a check. The declaration goes in the header next to `removeWithDependants`, and `<utility>` is needed for `std::exchange` and `std::move`.

In the groups branch, `set.remove(Group::kDefaultId)` has to happen before the move, which the order already gives. Unknown tables (links) still return without deleting anything. A test should cover three things: a pull deletion over several batches removes exactly the keys in each batch, the default group survives a deletion that names it, and a pull deletion for links removes nothing.